The sensor link simulation test, after each fault mode, just waits a fixed 50 ms before checking that the link recovers. It relies on the next request's flush or count reset to throw away leftover bytes. That makes the test timing-dependent and flaky. Recovery should instead be checked only after the bad answer has really been delivered and discarded by the idle link.

Today, after a fault case, the test clears simulator.faults() and then calls WaitUntil with a predicate that always returns false and a 50 ms deadline. In effect that is a plain sleep. The comment assumes that whatever remains of the bad answer is dropped by the serial flush or the TCP count reset of the next request. That only holds if the leftover bytes happen to arrive at the right time. On a slow machine the simulator may still be holding output when Measure() runs, and the stale bytes can then mix into the new answer.

Rather than make the sleep longer, I want to wait on a real condition. The simulator exposes Backlog().output, so I wait until it reaches zero, with a 2000 ms limit so a hang still fails. Draining the simulator is not enough, though. The bytes must also reach our side and be processed. A QCoreApplication::processEvents() call lets the link's pending read notifications run, so the idle link drops the data before the next request. The test then checks that Measure() returns 1 in every fault case. That depends on the idle link actually discarding unsolicited input, which I still need to verify in the link code.